Errors from loading a language file, a skin or the config file reach the user as fixed English sentences, even when another language is in force. These messages should appear in the user's chosen language, so that settings problems read like the rest of the translated interface.

Today ApplyLanguage hands back a QString* Error, and TLanguageDocument::Load fills it with finished English sentences built with QStringLiteral and arg, for an unreadable file and for malformed XML. The main window passes that text straight to FDialogs.Error. Skin loading and FConfig.Problem() work the same way. Translating inside Load would not work: the document is the thing being loaded, and a failed load leaves it inactive. So I want the error to carry a kind plus its raw facts, such as the path, errorString, line, column and message. The caller can then word it afterwards through the active language, using ProblemText(FLang, ...).

In this header that means changing ApplyLanguage's Error parameter to TSettingsProblem*, keeping the nullptr default. The definition and Load change to match, and LoadSkin and LoadSkinFile switch too. The window's checks go from isEmpty to the problem's boolean test. The tests should pin down that a clean apply leaves the problem false, and that a malformed file's facts still include the file name.